Converting a saved copy's links for offline reading has three gaps. A link like "/news///" does not resolve to the saved index page the way "/news/" does. A link whose bytes are not valid text in the page's encoding gets rewritten, even though it cannot be read correctly. A page whose link paths use a different encoding from its body text (for example, UTF-8 content with a path in the system code page) comes out of conversion reading in a different encoding than before, so its text and links get misread. Extra slashes should resolve normally, and pages with unreadable link bytes or mixed encodings should be left untouched.

Today `convertedValue` decodes the raw link bytes with the page's encoding and goes straight on to resolve the link. If some bytes are not text in that encoding, decoding is lossy, yet the result still gets resolved and written back. My fix is a round trip: encode the decoded link again, and if it does not reproduce `raw`, return nothing so the value stays exactly as it was. That keeps the check local to the one link. The test case is "/x\x81" in an HTML page, which must come through byte for byte.

The mixed-encoding page is a whole-page problem, so it cannot be caught per link. Conversion percent-encodes the system-code-page bytes of a path, and afterwards the only non-ASCII bytes left are UTF-8. The page's encoding would then be detected differently next time. So in `convertPage` I compare `encodingOf(converted)` with `encodingOf(bytes)` and report the page as skipped with "mixed encodings" when they differ. I put that check before the read-only check and the write, so nothing gets replaced. The test writes a page with UTF-8 text and a "\xD6\xD0" path and expects it to be unchanged on disk afterwards.

For "/news///", `savedName` builds the name and calls the store's `savable` check. The store's slash clean-up can leave "/./" behind, so the name does not match the tidy form the page paths are kept in. `convertPage` already uses a local `tidied` on page paths. I'll move it into the link target module, declare it in the header, and have `savedName` return the tidied UTF-8 string instead of a u16string. That way both ends of a relative link are in one form, and `savedFileOf` gets simpler because the `toUtf8` step goes into `savedName`. Doing the tidying in the saved-name path is better than touching the URL resolver, because the quirk comes from the store's rules. The test expects "/news///" to become "news/index.html".

I still need to check that nothing else in the converter depended on `tidied` being file-local. `<algorithm>` is needed for `std::min` in its new home. The readonly, symlink and spill-folder expectations should not move.